The multi-well header tests have grown past what they need to pin down. They repeat the byte-level NUL checks on the encoded header, check the file system after a write that was meant to fail, and have a separate test that ties the header file's location to the running program's folder. The suite should shrink to the header's own behaviour: the text, its encoding in the data code page, replacing the file, and failing a write into a missing folder. It should match the trimming going on in the neighbouring reader and load tests.

Today the code-page test builds a long header, checks its text against the expected union of names, and then takes a separate Encode() to assert that the bytes end in one NUL and hold no other. After that it encodes again in UTF-8 and GB18030 and compares those. The NUL assertions probably repeat what the later comparisons and the write test already fix, since the write test expects the file to be exactly "DEPTH GR" followed by a NUL. I still need to check that the remaining comparisons include the terminator, because the test's name promises it.

In the write test, the failing write into "/none/MultiHeader.txt" asserts both that Write returns false and that nothing exists at that path afterwards. The return value is the contract callers rely on. The existence probe is what pulls in <filesystem> and Narrow, so I am folding the case into a single EXPECT_FALSE on the Write call. The separate test of SetFolder and FilePath compares against a hard-coded /tmp/batch path and against GetExecutableFolder(). That is about where the program sits rather than what the header does, and it is the only reason this file includes the executable-path header. Dropping it lets that include go, as dropping the probe lets <filesystem> and the using-declaration go.

Before I remove it, I want to confirm that SetFolder is still exercised or needed elsewhere. Tests that write the real file probably rely on moving it into a scratch folder. The FailedFilesAreNamedThreeToALine test stays as it is. The other test files are being trimmed the same way, so this one should keep their style: no helper that now has only one user, and no include that nothing uses. Once the trimmed file builds cleanly without the dropped headers, I will know nothing still depends on them.